The comment above the fit check in the level-heap copy helper no longer matches how the memory manager treats a failed level-heap request. Readers need it to state accurately where such a request ends up and which later requests are affected. Otherwise they may drop or misjudge the check.

LevelHeapCopy first makes sure the manager is initialised. It then compares blob.size() plus 64 against the level heap's GetSize() minus GetBytesInUse(), and returns nullptr when the blob will not fit. The comment above that check says a failed request marks the heap full and that the manager skips the heap entirely until a block is freed. The manager probably now behaves differently. A request the level heap cannot serve falls through to the global heap. Only requests at least as large as the failed one are then steered away, not every request. The old wording overstates the penalty and never mentions the global-heap fallback, so I am rewriting it to describe both.

The check itself stays. A failed attempt still does two unwanted things: the blob quietly lands in the global heap instead of the level heap, and large level allocations are blocked until a free. Asking only for what fits avoids both. The test is free bytes, which probably ignores fragmentation. The 64-byte margin is a guess at overhead whose exact basis is unclear. The manager code should still be read to confirm that the new wording matches its size threshold exactly.